The sounds in res/ are not balanced against each other. The shots and explosions of a fight peak near full scale, so a busy fight with the tune under it goes over the top. The only loudness check today is a plain RMS floor, which says nothing about how sounds sit against one another or against the music. I want each kind of sound heard at a deliberate level: fight sounds, other game effects, structure hums, menu and intro cues, and the tunes at the volume the game plays them. The terraformer hum must also finish before the game starts it again.

The catalogue test holds one boolean per sound, `music`, and its only judgement of loudness is an RMS floor of 0.02 in the format test, with the message "too quiet to hear over the music". That catches a silent file and nothing else. A fight made of effects that each peak around -2 dBFS passes it, yet several of them at once, with the game tune under them, add up to more than full scale. The test can't see this because it never compares one sound with another or with the music.

So I am replacing the boolean with a kind: Fight, Effect, Ambient, Cue or Tune. Each kind has a place in the mix. `Music()` stays as a small helper, so the click and seam tests keep reading as they do now. The RMS floor goes, and the format test is renamed to match. Audibility becomes part of a new balance test, measured against the fight instead of against an absolute floor.

For the measurement I want the same meter the generator uses to level the sounds. I don't want a second estimate in the test that could disagree with it by a decibel. The simplest way is to include the generator's loudness source directly in this test. That probably needs a check that its symbols don't collide with anything else linked into the test binary. An effect is measured by its loudest 100 ms. A tune is measured by its median 100 ms, since its loudest moment would overstate how it sits under play, and also by its loudest. The tune volumes come from services/music.h as `GameMusicVolume` and `MenuMusicVolume`, so the test follows whatever the game actually plays at.

The bounds are these. The average fight level sits between -17 and -13. Each fight sound is within 1 dB of that average. Other effects sit between 3 dB under the fight and 1.5 dB over it. Ambient hums sit 8 to 10 dB under the fight, because they repeat for as long as their structure is on screen. Cues must clear the menu tune's loudest moment, at its volume, by at least 6 dB. Every fight sound, effect and ambient hum peaks below 0.56, which leaves about 5 dB of room. The game tune's typical level, at its volume, must be within 6 dB of the fight. Cues are exempt from the peak cap because they play over the menu, not in a fight. Tunes have no per-sound bound beyond these relations.

The terraformer hum, _2tower.ogg, is 5.01 s long, but the game restarts it every two seconds, so anything after the first two seconds piles up on the next start. A separate test decodes it and checks three things. It must be longer than two seconds. Its peak before the two-second mark must exceed 0.05, so the check can't pass on silence. Its peak after that mark must stay under 0.001. The generator needs to shape the hum to match.

On the generator side, the catalogue entries need the same grouping and per-kind loudness targets with a ceiling. Its own tests should check that each rendered effect reaches its target, or sits under it where the peak hits the ceiling. They should also check the meter itself, for example that a full-scale 1 kHz tone reads about 0 dB. Once the effects are quieter, the mixer tests that assumed hard clamping at full scale need revisiting. They should instead accept peaks that bend under full scale without wrapping.